In the groups dialog, deleting a group asks only "Вы действительно хотите удалить группу?". It does not say that testers are still assigned to that group. Those testers can be in any logical database, and after the deletion they are left without a group. The question should say how many testers the group has across all databases and that they will lose their group. A related problem: a group name made only of spaces is accepted and shows up as an empty row. It should be treated the same as an empty name.

Today Del_ButClick returns if nothing is selected. It then asks the fixed yes/no question, and only after a Yes does it call GetFocusedGroup and ListGroups->Delete. To name the group and its tester count, I need the group before the question, so I fetch it first. Failing to get the focused group then becomes the early exit, which replaces the selectedKey check.

For the count, I'd rather not run a separate query per click. GroupsSql can carry a subquery counting USERS by GROUP_ID across all databases as TESTER_COUNT, and a small ListGroups->TesterCount can locate the row and read it. Both of those still need a look to confirm. When the count is zero, the question stays the plain one. When there are testers, the group name and the count go in front of it, separated by a blank line.

In the naming loop, a name that trims to empty is cleared right after InputText returns. It then follows the existing empty-name path and creates nothing. I don't trim names that have real content, because that would change names users typed on purpose.

A test should cover a group used in two databases. It should check that the question text is exactly the expected one, that answering No keeps both users and the group, and that a name of only spaces adds no group.